The end-to-end tour covers the Start page and the product manager, but not the "Arrange Kontakt Libraries Tab" wizard. It has no run through that page and no screenshots of it. I want the tour to open that wizard on the demo machine and show the library list once it has loaded. It should force one library to the top, run "Apply Sort..." through its confirmation and its result, and then close. Applying the sort changes the Kontakt settings under the current user, so the demo machine's values must be put back afterwards. Otherwise later runs would start from a changed state.

The tour tests start the program, pick a wizard on the Start page, wait for the page by its window title and take named screenshots at each step. ManageProducts is the latest of them. The libraries wizard now appears to be reachable as well, because RunWizardPage gains a KontaktOrganizer case that opens CKontaktOrganizerDlg. Nothing in the tour drives it yet, so I am adding a test, ArrangeKontaktLibraries, next to ManageProducts. It chooses IDC_WIZARD_LIBRARIES and waits for "Tessaly - Arrange Kontakt Libraries Tab".

The page loads its data off the UI thread; there are new WM_KONTAKT_LOAD_START and WM_KONTAKT_LOAD_COMPLETE messages, the latter posted when the worker ends. A screenshot taken right away could catch an empty list. I wait until IDC_APPLY_SORT is enabled and treat that as the sign that loading has finished. I should confirm the dialog really enables that button only after the load. Next I select row 0 of IDC_KONTAKT_LIBRARIES, which on the demo data is not at the top yet. I wait for IDC_FORCE_TO_TOP to become enabled, click it, and wait until its check state reads BST_CHECKED before the next shot.

"Apply Sort..." is the awkward part. To get screenshots of its question and its result I have to answer OK, and that writes to HKCU. The alternative of cancelling the question would keep the registry untouched, but it would skip the result box the tour is meant to show. So I snapshot the values first and write them back afterwards. Under HKCU\SOFTWARE\Native Instruments I enumerate every subkey and read the DWORD values UserListIndex and UserRemoved with RegGetValueW restricted to RRF_RT_REG_DWORD. A subkey that lacks one of them is skipped for that value. These two values are probably what the tab rearranges; I should check the apply code to make sure nothing else it touches needs saving. Restoring uses RegSetKeyValueW for each saved entry. I do it after WaitForExit, so the program cannot write again once the values are back.

On edge cases: RegEnumKeyExW returns nonzero once the subkeys run out, so the loop breaks there. The name buffer holds 256 wide characters, and the length is reset before each call. If the demo machine has no such values at all, the snapshot is empty. I fail the test at the start with ASSERT_FALSE on that, because running the tour against a machine without Kontakt data would say nothing useful.

The test pins down these points. The page opens under its exact title. Apply Sort becomes enabled once the load is done. Force to top becomes enabled on selecting a row and ends up checked after the click. Apply Sort raises one message box owned by the page and, after OK, a second one. Cancel then closes the program with exit code 0. The screenshots are kontakt-libraries, kontakt-force-to-top, kontakt-apply-question and kontakt-applied. The IDC_ names I use must match the dialog's resources, and FindMessageBox and Answer should already cover boxes owned by a page, as other tour tests rely on them.